In nearest-rounding mode, `quantise_value` uses a floor call and a conditional select. That probably stops the sample loops from vectorising, even though the comment promises branch-free code. The rounding should stay exact (half up, NaN to 0, clamped to [0, top]) and vectorise in both modes.

Today the nearest path floors `e`, then compares the fraction against 0.5 and picks `whole + 1.0` or `whole`. Only after that does it clamp to [0, top], with NaN becoming 0 through `max(0.0, e)`. The arithmetic is exact, but `std::floor` and the ternary select are probably what keep the loops scalar. The tempting fix, `e + 0.5` then truncate, is wrong: it takes 0.49999999999999994 up to 1. Instead I move the clamp to the front. Then `e` is in [0, top], so truncating through `int32_t` equals flooring, and the conversion is defined because top fits in 32 bits. Without the early clamp, NaN, infinity or 1e300 would hit an out-of-range conversion. The fraction and its double are exact, so truncating `2.0 * (e - whole)` adds exactly 0 or 1, with no select at all.

Two edge cases need care. At e equal to top the fraction is zero, so the result cannot overshoot, assuming top is integral. Negative inputs such as -0.5 now clamp to 0 before rounding. The trunc path is unchanged apart from the clamp order, and it still leaves truncation to the sample-type conversion. A test should cover both rules at these edges: values just below a half, exact halves near 255 and 65535, values above top, negatives, -inf and NaN.